Printing a register with many rows is slow to fill the print table. For every row, the code rebuilds the INSERT text, looks up every column name again, and has the database parse a fresh statement, even though every row of one print fills the same columns. Large issue registers, with tens of thousands of vouchers, make this noticeable. The rows written and the errors reported should stay the same, and the write should be faster.

Today printToViewer clears Printing inside a transaction. Then, for each PrintRow, it merges the row over the header map and walks the map. For every key it calls db.column to map the key to a quoted column name, adds a "?" mark, and collects the value. It then hands a newly formatted INSERT string and the values to db.execute. So the per-row cost includes the column lookups, the string formatting and a fresh parse of the statement, and the cost grows with every row.

I'll keep one QSqlQuery on db.connection() and prepare the INSERT only when the set of columns changes. I detect that by joining all.keys() into a string and comparing it with the last prepared one. In the usual case every row has the same keys, so there is a single prepare. A row with different keys still works because it triggers a re-prepare. QVariantMap iterates in key order, so the order of keys() matches the order of values I bind by position. The names and marks are built from that same key list, which keeps the positions aligned. Since I call prepare and exec directly, I have to check their return values and pass lastError to db::throwSqlError myself. Whether that matches the error behaviour of db.execute still needs a look. The transaction and the initial delete stay as they are.

A test should print rows whose keys differ and check that every row lands in Printing with the right values. It should also check that a failing insert still throws. The new benchmark that writes the report-12 print table will show the speedup.